The playback bench can tell when a picture changes, but it cannot tell which of the stream's pictures a player actually showed. Without that, lost or repeated pictures and freezes can't be counted against the client, cvlc or ffplay. We want the simulated box to be able to stamp each picture with its frame number, in a form a player passes through unchanged and that can be read back from the screen. We also want a simulator test proving that the numbers can be read from the stream's first seconds and run 0, 1, 2 … without a gap.

The simulator's stream today carries a key marker: a white block in one of four slots that the screen-video helper reads back with markerSlot. That says which key command was last seen, but nothing about which picture is on screen. For counting shown pictures I need a per-frame identity. So the box gets a "streamFrameNumber" option that draws a row of squares. Block k is white for bit k of the frame index, and a last block is a parity bit, white when an even number of the others are white. With that parity an all-black row reads as no number rather than zero. The shared header gets the geometry: 16 bits, 48-pixel blocks from (48, 48). frameNumberOf turns block greys into a number and rejects mid greys, which are what blended pictures give.

I prefer big black-and-white blocks over drawtext digits, which would need OCR. Blocks of 48 pixels on the encoder's 16-pixel grid come through MPEG-2 at 3 Mbit/s pure black and white, so a plain threshold on the grey value is enough. StreamHub's constructor grows a frameNumber flag. The bench then reads frameNumber(picture) from the screen between event-loop turns.

The test in tst_boxsim should pin down the encoding end to end without any player in the way. It starts a box with streamFrameNumber on and fetches the start of the stream, 188 × 4000 bytes. It has ffmpeg crop a 2-pixel strip through the blocks' middles and scale it with area averaging to one grey pixel per block, written as raw gray. It then reads every 17-byte row with frameNumberOf. It requires at least 30 frames, and each must equal its index. That checks that numbering starts at zero, skips nothing, passes the parity check and survives encoding. A gap, a blended row reading -1, or an off-by-one in the bit order would all fail. The 30-second wait for ffmpeg keeps the test from hanging if decoding stalls.